The GUI test fixture builds its own SDL click and text-input events inline. Other tests need the same synthetic input: mouse moves, clicks, keys and window events. Each would end up copying this event-building code and drifting from it. The fixture's Click and Type should use shared input helpers, so every test drives the window the same way and click behaviour stays consistent.

Right now the fixture's click-by-id helper finds the element and computes its centre from GetAbsoluteLeft/Top plus half of GetClientWidth/Height. It then pushes a left-button down and up at that point. Type fills an SDL_TEXTINPUT event with SDL_strlcpy and pushes it. Neither event sets more than it needs, and the text event carries no windowID. The shared helpers fix these gaps. PushClickOn moves the mouse to the point first, sets clicks to 1, and uses the offset box for the centre. PushText stamps the window ID. Both assert on SDL_PushEvent with SDL_GetError as the message.

The fixture only has to include the new header and call PushClickOn(Window(), element) and PushText(Window(), text). ProcessSdlEvents and Render still run afterwards. I keep the ASSERT_NE on the element with the id in the message, because the helper's own null check doesn't report which id was missing. One caveat: the ASSERTs now fire inside non-fixture functions, so a failed push returns only from the helper, not from Click. Existing GUI tests should still pass. Offset versus client size could move the click point on elements with borders or padding, so those tests are worth re-running.